The compatibility header that hides differences between CPython versions still counts references by hand. Code-object creation, the check on function results, method lookup, and the helpers that swap and normalise the pending and handled exception all pair increfs and decrefs manually. Their in/out exception triples pass raw pointers whose ownership is explained only in comments, so every caller has to unwrap its `Ref` handles and wrap them again. I want these helpers to hold owned references in `Ref` handles and take and return the triples as handles. The goal is that error paths cannot leak or double-release and callers stop converting back and forth.

Today `new_code` builds an empty code object, takes its bytecode, and must decref whichever of them it made on every path. It does this with a nested `if` so that the success and failure branches share one cleanup. `check_function_result` drops the result and shuffles the cause and context with a `Py_NewRef` and setters that steal their references. `get_method` increfs the descriptor and has to remember to decref it when an instance attribute wins. The exception helpers take `PyObject*&` triples. They steal what comes in, hand back owned previous contents, and decref inputs by hand on the 3.12 error branch and in normalisation.

The weak point is that ownership lives in the comments rather than the types. Each new branch needs its own balancing. The runtime wrappers around the swap functions release three `Ref`s into raws and steal them back afterwards, only to satisfy this interface. I will change the compat functions to take `Ref&`, so the handles carry the ownership. The runtime side then passes `incoming.type`, `incoming.value` and `incoming.traceback` directly and returns the moved triple.

I considered having compat return the runtime's triple type, but that would make the low-level header depend on a higher layer. `Ref` sits below both, which is why the header will include the ref header and nothing more. Raw thread-state slots remain on older versions: the `curexc_*` fields and the `exc_info` fields. For these I need a small helper in `detail` that moves a handle into a slot and steals the slot's old contents back into the same handle. That helper has to exist on every version, so the `detail` namespace leaves the `WSH_PY311` guard while `split_exception` stays inside it. `PyErr_NormalizeException` has a raw in/out API, so there I release to raw pointers, call it, and steal the results back. The peek functions stay borrowed and raw.

The order of releases shifts in a few places, and I want to check each one. In the 3.11 handled swap, the old incoming type and traceback are now dropped when `split_exception` overwrites them. Before, they were dropped ahead of the slot exchange. After the change, any code a release runs sees the slot already consistent, which fits the runtime comment about half-moved slots. On the 3.12 non-class branch, the incoming triple is dropped after the SystemError is set, when the handles are reassigned from the previous exception. In 3.12 normalisation, the argument value now stays alive until it is replaced, instead of being decref'd right after the call. On failure, the triple becomes that error's, with type and traceback reset or refilled by `split_exception`. In `check_function_result`, the discarded result now lives until return, after the new error is raised. Before, it was released while the original exception was pending, so a deallocator already ran with an error set. I should still confirm nothing relies on that timing.

The `new_code` rewrite becomes early returns. The handles keep `empty` and `code` alive across the constructor call, which takes its own references to `code` and to the tables of `empty`. `get_method` loses the explicit decref on the early return.

Tests should pin down the following. Refcounts stay balanced across swap round trips with null, None and real exceptions. A non-class type produces SystemError and still hands back the previous exception. A failing or non-instance-returning normalisation yields the new error's triple. `check_function_result` chains both cause and context. `get_method` returns an instance-dict attribute without leaking the descriptor. A debug build's total refcount is probably the easiest way to check for leaks.